The Check menu only runs the per-model chart checks. It cannot run the reachability proof from the editor, and it gives no way to step through the failing traces that a proof finds. I want a Reachability entry in Check that reports what the proof found. Each trace it wrote should then be replayable in Sim at the instant of the failure, so a user can see the fault without leaving the editor.

At present the Check menu's codes are just places in `checks_for_model`, and `check_command` treats any code as an index into that list. To add a proof entry and a dynamic set of replay entries, I need codes that cannot collide with those places. The number of checks per model is small: the menu test rows show at most 3. So I reserve fixed codes beyond them: `check_reachability` at 50, and `check_replay_first` at 60, plus the index of the trace. `check_command` dispatches on these before it indexes the checks. I prefer fixed constants here over computing offsets from the checks count, because the entries are rebuilt per model and the replay entries are appended after them. The header comment describing the Check menu's codes needs updating too.

Edge cases: a replay index past the stored traces should do nothing. Trace file names can contain '/', '&', '\\' or '_', which the toolkit reads specially, so those characters need escaping in the labels. Refused or incomplete proofs should only show a message. The menu-size test should grow by one entry. A new test should prove a conflicting chart, check the report text and the "Replay in Sim" items, then replay the second trace and see it stop at the failure.